When a user opens a settings file and types the name of a file that does not exist, the open dialog refuses the name with its own warning. It should instead accept any typed name and hand it on. The load step then reports the problem in the program's own "Cannot open ..." wording, which is what the code comment already promises. The save dialog must keep asking before it replaces an existing file. Both dialogs' titles, filters, starting folders and modes should also be testable without a person clicking through them.

Today `FileDialogPicker::pick` calls the static `QFileDialog::getOpenFileName` for the open case. As far as I know, that convenience call only accepts an existing file. So a typed name of a missing file gets a message box from Qt, and the name never reaches the load, whose own "Cannot open ..." message goes unseen. The comment there says the opposite. The save case calls `getSaveFileName` and passes `DontConfirmOverwrite` only when the request does not ask for confirmation, and that part is fine. The static calls also make the dialog setup impossible to check in a test, because they build the dialog and block at once.

I will split the work in two. A `prepare` step fills a `QFileDialog` the caller provides: title, starting folder and name filter from the request. For an open request it sets `AcceptOpen` with `AnyFile`, so any name is taken as typed. For a save request it sets `AcceptSave` and `AnyFile`, and sets `DontConfirmOverwrite` to the negation of `confirmOverwrite`. `pick` then builds the dialog on `parent_`, prepares it and runs `exec`. It returns an empty string on cancel and the first selected file otherwise, which keeps the old empty-on-cancel contract. Whether a native dialog honours `AnyFile` for opening on every platform still needs a look.

The test prepares a non-native open dialog from `loadFileRequest` on a temporary folder. It checks the title, the "ini文件(*.ini)" filter and the folder. It then types "missing.ini" into `fileNameEdit`, presses Return, and expects the dialog to be accepted with that absolute path selected. For `saveFileRequest` it checks `AcceptSave`, that the overwrite question is not switched off, and the title "Save".